On the map today, a zoom box is made only by click, move, click, and a map key can only be moved through its own steps. Users expect to press at one corner, drag, and release at the other to zoom. They also expect to pick up a key and carry it with its outline following the mouse. Nothing on the map tells them what the next click or the right button will do while an interaction is under way. The "&Zoom" items are also only worked out when the menu opens. Dragging should work alongside the existing clicks, and a release that ends a zoom box must not count as a click as well.

Right now the interaction class knows MouseDown, Click, DblClick and MouseMove. MouseMove returns early when the left button alone is held, so a held-button move does nothing. The zoom box is a click-move-click state machine driven by ChkZoom. The window's release handler fires Image1Click whenever a left click started and ended inside the image. There is no memory of where the left button went down or whether it is still held. That is why a drag can't be told from a click.

I'll add press and release entry points. LeftPress records pressX_, pressY_ and leftHeld_. LeftRelease returns true when it finishes a zoom box, so the window skips the click. A drag counts only past kDragPixels, set to 4, in either direction, so a shaky click stays a click. In the header, drag_ holds None, Zoom or Key. dragKey_ and keyOutline_ hold the carried key, and the outline is drawn inverted, so drawing it again erases it; keyOutlineShown_ tracks which state it is in. I'm extending the existing state rather than making a second input path, so click-move-click keeps working and a drag just fills in the second corner on release. MouseMove will call DragMove before its early return, but only with a plotted map and not in where-am-I. CheckDraw must call EndDrag so a command in mid-drag leaves no stray outline. The press point also lets a click during a shown query answer re-aim the query at the point pressed.

For the status line I want ModeHint() returning the hint text, empty when nothing is going on. The window shows it after every mouse action. Since the window needs the "&Zoom" states outside the menu's open handler, I'll split the state computation out of Zoom1Click into a const ZoomItems(), and Zoom1Click will keep calling CheckDraw first.

Tests should cover these cases:
- A press and release within 4 pixels stays a click.
- One beyond 4 pixels opens a zoom box and returns true, so no click follows.
- A key drag erases its outline on release and on CheckDraw.
- Moves in where-am-I mode or without a plot are ignored.
- ModeHint is empty when idle.